The chart stream tests cover the same ground twice. The hand-written byte cases sit in one table that writes and then reads back, and the accept and reject cases sit in another that only reads. Helpers, the random chart generator and the fake device class add a lot of ceremony around very little logic. I want one data-driven read test in which accepted rows also confirm the exact bytes written back, and in which every open device is checked to stay in text mode. The random round-trip should remain self-contained. The file should be shorter, with no loss of coverage.

Right now `handWrittenBytes_writtenAndReadBack` holds three rows: the 73-byte empty chart, the full chart with its 82-byte box and 88-byte connector, and the line-break chart. For each one it compares `ChartStream::toBytes` against the hex, reads the bytes back through a text-mode `TestDevice` and checks `isTextModeEnabled`. Separately, `read_takesWholeStreamOrKeepsChartAndSaysWhy` runs a table of bytes, device kind and error. It checks accepted reads only indirectly, by writing the result back and comparing bytes, and it never looks at text mode. The two tests overlap, and the text-mode check applies to only three inputs.

I'll fold the hand-written rows into the read table by adding a `chart` column. For an accepted row the test compares the read chart directly with the expected one and checks that `toBytes(chart)` reproduces the row's bytes. That keeps the byte-for-byte write check the old test made. For a rejected row it checks that the chart still equals `before` and that the reason matches. The "sequential" row now states its expected chart, which is a plain window plus one `threePoints` connector. A small `reject` lambda builds the error rows, and its device kind defaults to "text". The "sized" kind goes away because a text-mode sized device covers it.

`TestDevice` stops opening itself in its constructor. The test opens it as `ReadOnly | Text` unless the kind is "closed", and afterwards it checks `isTextModeEnabled()` against `device != "closed"`. Every read path, including the failing and error ones, now shows that the reader leaves the device's text mode alone. The "closed" row still has to fail with "not open for reading", and the "failing" row still returns -1 from `readData` after copying. A plain struct with const members is enough here, because nothing outside the test touches its internals.

`box` and `threePoints` become a lambda and a const object. `threePoints` never varied, so a function that rebuilt it every time added nothing. The box helper takes only its text. The other grid test file gets the same treatment for its `box` helper and `Chart` fields, so the two files follow one style.

`randomChart` exists only for `randomCharts_roundTrip`, so I move its lambdas into that test. The generator still runs with seed 20240611 for 60 iterations. The point and fraction loops become `std::generate_n` into back inserters; the fractions need `qMakePair` to build each pair. The order in which I draw from `rng` has to stay deliberate, because a different order still round-trips but produces other charts. The unusual floats (NaN, infinity, -0.0, a denormal, float max), the occasional long counts from `many` and the lone surrogates in `text` must all survive. In this test I call `fromBytes` and `toBytes` without the `ChartStream::` prefix. I need to make sure those names resolve in this scope, probably through a using declaration, and add one if they don't.

The table should pin down several things. Accepted rows equal their charts and write back to the same hex. Each rejected row names its exact reason: "ends early", "count out of range" for both the negative count and the box a byte short, "unknown element kind", "creation record names a missing element", "unexpected data after the chart", "read failed" and "not open for reading". Every rejected row leaves `before` untouched, and text mode stays as it was.